When a plain scan starts, its stream primer has no keys to prime until it learns them from the first checked run. The first seeds therefore pay the full hash cost of whatever streams the filter's first condition opens. The compiled filter program should name those streams in the plan's order, so a scan can have them ready from its very first seed. The new behaviour needs a test.

Today StreamPrimer learns up to MAX_KEYS (4) keys from checked runs and primes groups of PRIMED (8) seeds. Before it learns anything, nothing is primed. The compiler already knows which condition runs first (p.ordered.front()) and the stream keys per ante for each condition kind: tagKeys, voucherKeys, packKey, cardTypeKey, shopRarityKey, shopPoolKeys, the soul tarot or spectral key, and RandomType::Boss. So orderAndPlan can derive a list of likely keys, bounded by a MAX_LIKELY_STREAMS of 6.

The primer then tops up its learned keys with these, skipping duplicates and over-long keys. It keeps MAX_LEARNED at 4 and grows MAX_KEYS to 6, so the learned keys still take priority. The list stays empty in weights mode and for buffoon-sourced or non-shop card conditions, because those streams are not predictable up front. It is only passed when check.programOnly is set.

The test should pin down the key order for shop jokers across two antes, including the cap at six when the ante range is 1-8. It should also cover soul, boss-first, and vouchers, plus an empty list for a buffoon joker condition.